When this computer's own deck editor loses its host because the host asks for pairing, the editor only shows a generic "not connected" banner. The user cannot see why it is disconnected or do anything about it. The banner should name the host and give the reason. It should also offer a way to try pairing again.

Today the factory for the local editor window builds a DeckEditorWindow around m_localEditor's model and wraps it with withQuitKey. Nothing connects the editor's not-connected banner to a recovery path. For the local editor, recovery is simple: opening the local editor again saves the host's pairing code again, and that is all pairing with this computer needs. So I hand the view a retry callback that calls openLocalEditor(). The window's view shows "Try Again" only while the status is needsPairing and a callback exists. The generic editor factory gets no callback, so its button stays hidden. I set the callback before withQuitKey returns the window, and offerPairingRetry calls refresh, so the button state is correct from the first time the window is shown.

I need to include DeckEditorView.h so that window->view() can be used. A test should check three things. First, the local editor shows the retry button when pairing is needed. Second, the banner text names the host and the reason. Third, clicking the button reopens or saves the code and the editor connects again.